The controller-link tests only exercise replies that arrive in one piece. We have no coverage for a reply that comes split by a pause on the line. We want tests that pin down what the program stores, or refuses to store, in that case. Real serial links deliver fragmented replies, and without coverage a regression here would go unnoticed.

Today every link test derives from the SimulatedController fixture and scripts a complete reply, so nothing checks how GetKNXUserCmdTimer or GetKNXInfo behave when the answer comes in two bursts. I want the simulator to be able to inject a split fault. I'm moving all suites (user commands, KNX info, LAN, silent controller) onto a ControllerLinkTest fixture that offers setFault alongside changeState and script. Every suite switches together so nothing keeps the old header.

Two cases matter. For the user-command timer table, a reply cut by a pause must be rejected: GetKNXUserCmdTimer returns false and the table stays all zeros, even though the simulated state holds timer 5. For PKI, both bursts land inside the 2 s wait before the first poll, so the reply is reassembled and stored (area/line 17, member 5). I'm adding the fault as a defaulted field on InfoCase, so existing cases keep Fault::None. A split case has an empty reply, meaning no script is registered and the simulator's own state answers.